The description check disagrees with what the compile does. It reports findings the compile never reaches, such as body warnings after a refused line length. It misses the compile's fatal reports (1250, 1251) when a record takes the header slot. It also requires both descriptions to exist. The check should match the compile exactly: the error the compile reports, or its fatal report, should appear among the findings and be marked as the reported one. A missing line description should give error 101, and a missing train description error 25.

Today check_descriptions runs the compile's parsers, placers and post-processing in check mode on a model of its own. That model can go past the point where the real compile stops. A refused line length, for example, still has its body checked, so it gives an unknown-keyword warning the compile never would. Post-processing also works on that model's cells rather than the compile's. A record at 0 m that takes the header slot, such as a board at 0 m or a slowdown of speed 0 with a d_v, produces a fatal report (1250 or 1251) in the compile, and the check never shows it. The header comment also demands that both descriptions exist.

My plan is to keep the check-mode parsing and placement for the full list of findings, then run the compile itself on the same texts. Post-processing then checks exactly the compile's cells. I take the compile's reported error, or its fatal report at the record that took the slot, and mark it reported. I would rather not copy the compile's stopping rules into the check, because they would drift apart. Edge cases: negative lengths and lengths beyond 32 bits (error 25, no 104) each give only their own error. A missing file maps to 101 for the line and 25 for the train. Tests should pin these cases. They should also check that exactly one finding is reported, with its code, file, line and the "Errore n." text.